The header comment describing the COM object template has one line that runs far past the width the rest of the comment uses. It should be rewrapped to a consistent width so it reads cleanly in editors and review tools. The wording and meaning stay the same.

The opening comment block explains how the template is used, how IUnknown is answered, and why there is no virtual destructor. One sentence about the destructor begins at the end of an existing line instead of starting a new one. That line now runs far past the others. The following lines break at uneven points, so the paragraph's edges are ragged. Only formatting is wrong; the content about layout, apartment threading and the atomic module-wide count is accurate as written.

I rewrap the whole paragraph from "No virtual destructor" onward at a width close to 100 columns. Splitting only the long line would leave a short fragment and still-uneven lines below it. I keep every word unchanged, including the `Derived` and `Derived::Identity` references, so nothing changes in meaning. This is a comment-only edit, so there is nothing to test beyond the file still compiling unchanged.